The add-strategy and modify-strategy dialogs each build and wire the same file, name, group, extra and problem controls separately, with their own browse handling, so any fix lands in one and is missed in the other. Screen-reader users need every control they work in both dialogs, and in the main window, to carry an accessible name, and the two dialogs should behave identically.

Today each dialog keeps its own set of raw widget pointers (m_file, m_name, m_group, m_extra, m_problem, m_buttons, plus m_count in the add dialog) and its own private browse(). The add dialog also exposes a static fileProblem() for the file rules. Because the two copies are independent, labelling, buddies and accessible names have to be kept in step by hand. Probably a control in one of them is not named, though I still need to confirm which. I'm moving the shared controls into one form object that both dialogs hold by value as m_form. The accessors fileEdit(), nameEdit(), groupBox(), buttons(), countBox() and extraEdit() keep their names and now forward to its members, so tests and callers that use them are untouched. Holding it by value means including its header instead of forward-declaring. fileProblem() and browse() leave the add dialog, so every caller of fileProblem() still needs a look. m_proposed and fileChanged() stay in the add dialog.

One form has both a count and an extra field; the add dialog keeps both, while the modify dialog uses only the extra one. The count field must be hidden or left out of the modify dialog so it is neither shown nor reported unnamed. A data-driven test over the main window and both dialogs should walk every visible control and require a non-empty accessible name. It should skip headers and the inner line of spin and combo boxes.